TellAudience during "end match" (when no games are left) lets any robot speak, even one that never spoke during the match. It should let only a robot that already spoke earlier have one more line, and keep a robot that never spoke silent. This keeps the end-of-match chatter meaningful and limited.

Today the TellAudience rule is one message per robot per game, cut at 256 characters. The existing test sets gamesLeft to 0 and expects Robot.1, which had said nothing, to be heard at "end match". I want the opposite. With gamesLeft at 0, a robot that spoke earlier gets one extra line, and a robot that never spoke stays silent. The interpreter's per-robot spoken tracking probably needs to tell "has spoken at some point" apart from "has spoken this game", and to grant exactly one extra message in the end-match phase. It should not just reset the per-game flag the way a new game does.

The test should pin both sides. After gamesLeft = 0, Robot.1's TellAudience(12.5) leaves the log at one entry. Talker.0's TellAudience 12.5 then adds "Talker.0 says, \"12.5\"". It runs under BothLanguages, so both language front ends must agree. It would also be worth checking that a second end-match line from Talker.0 is dropped.